The configuration dialog's server list and the tree-properties dialog's context list each carry their own private copy of the same "move the current row up or down" logic. Whenever that behaviour needs adjusting, it has to be fixed twice and can drift apart. I want one shared row-exchange routine that both dialogs use, with the Up/Down buttons behaving exactly as they do now.

Right now frmConfigurationImpl::exchangeServerWithRow and frmTreePropertiesImpl::exchangeWithRow are near-identical. Each takes the list's current item and the item at the target row. If either is null, as at the top or bottom edge, it returns without doing anything. Otherwise it swaps the two texts and calls setCurrentRow on the target so the moved entry stays selected. The selection slots then update the buttons again. Only the function names, the list widget and the comments differ. I'll move this into a free helper, vkListRows::exchangeCurrentWith, which takes a QListWidget by reference plus the other row. That is better than a shared base class, because the two dialogs have nothing else in common. Both private declarations come out of their headers, and each source file includes the new header. I also have to make sure the new source gets into the build.

The helper has to keep the null-item guard, because the callers still pass currentRow() ± 1 without checking it. That includes -1 and count, and currentRow() - 1 with no current item. A test should pin down that swapping interior rows exchanges the texts and moves the current row to the target. It should also check that out-of-range targets and an empty selection leave the list untouched.